In the live app, the settings window never opens because the live shell factory returns nothing when asked to build it. Users cannot reach their settings. The factory should produce a working settings window backed by the real settings dependencies, the way it already does for onboarding.

Right now `LiveShellFactory::makeSettingsWindow` ignores its `SettingsDependencies` and returns `std::nullopt`. The caller probably treats an empty optional as "no settings window available," so nothing appears. `makeOnboarding` sets the pattern to follow: build a view-model-like object, build the window over it, and return both in the objects struct so ownership moves to the caller. For settings I construct a `SettingsCoordinator` from the dependencies, then a `SettingsWindow` that takes the coordinator by reference, and move both into `SettingsObjects`.

The order matters. The window holds a reference to the coordinator, so the coordinator has to be heap-allocated and live at least as long as the window. I still need to check that `SettingsObjects` and its holder destroy the window before the coordinator, or at least that the window does not touch the coordinator in its destructor. I also need the two includes. A test should confirm that the factory now returns a populated optional with non-null coordinator and window.